The Browse buttons for the application file and the EEPROM file are awkward to use from the keyboard. The dialog opens in the folder of whatever file was last picked, not the folder of the path already typed in the matching box. The file name field does not take the focus, so a path typed straight away does not go there. And when Enter is pressed while the name completion list is showing, that list can stay up after the dialog closes and take the next key pressed in the main window. Browsing should work with keys alone.

Today `BrowseDialog::show` takes a title, a filter and the save flag. The only memory it uses is `lastFileName_`: if that is set, it points the dialog at that file's folder and selects its bare name. The text already in `Text1` or `Text11` plays no part, so a user who has typed or pasted a path into a box and then presses Browse lands somewhere else. After setting things up, the code just calls `exec()`. It does nothing about where the focus goes inside the dialog, and nothing about the completer popup on the dialog's name field.

For the folder, I'll give `showOpen` a third argument, the box's current path. `Form1::Command1_Click` and `Command7_Click` will pass `Text1->text()` and `Text11->text()`. `showSave` gets no such argument and passes an empty one. The box path may name a file or folder that no longer exists, so I'll add a small helper, `ShownFolder`, which begins at the folder holding the path and walks up until `QFileInfo::isDir` is true. It returns empty for a blank path, or when it reaches a root that is still not a folder. If the box gives nothing usable, I fall back to `lastFileName_` run through the same helper. The offered name stays the last picked file's name, so that part of today's behaviour is kept and only the folder choice changes.

For the focus, I'll find the dialog's own name field by its object name, `fileNameEdit`, instead of building a custom widget. I'll post a zero-delay timer before `exec()` so it runs once the dialog is actually up. It focuses the field and selects all of its text, so typing a full path replaces the offered name rather than adding to it. The helper returns early if the field is missing or the dialog is no longer visible, since the timer could fire after a quick close.

The completion list is a separate popup window. When Enter accepts the dialog while that list is showing, the popup can outlive the dialog and grab the next key in the main window. Hiding it from inside the dialog's `accept` override would miss the reject path. So I'll hide the completer's popup right after `exec()` returns, whatever the result, and once before opening as well, in case one is left over from an earlier use. Both steps need null checks, because the field might be missing or might have no completer. These Qt names depend on the non-native dialog, which the existing `FileDialog` subclass probably already forces, but that still needs a look.

The test should drive the dialog with keys alone and cover three cases. First, with empty boxes, the name field must gain focus, a typed path must bring up the completion list, and Enter must accept. Second, with a box path in an existing subfolder, the dialog must open in that subfolder and offer the previously picked name. Third, with a box path whose folders are missing, it must open at the nearest folder that does exist. Each case should also check that no message box appeared and that no popup window is still visible afterwards.